Today, opening a .jpeg or .jpg file through the picture holder only works if something has first called the JPEG kind's registration. Code that forgets that call quietly treats JPEG as an unknown extension. JPEG should be known from the start, the same as bitmaps, icons and metafiles. The picture header should also move into its own imaging subfolder, next to the other kinds.

At present the format table in the picture code is built on first use with four rows: bmp, ico, wmf and emf. The JPEG rows come in later, through TJPEGImage::Register. That function calls TPicture::RegisterFileFormat for "jpeg" and "jpg", both described as "JPEG Image File". Several tests and the preview child process call Register by hand before loading anything. I want to put both JPEG rows straight into the table using Make<TJPEGImage>, then drop Register and its factory helper. I am not taking the other route of calling Register during static initialisation, because that would depend on the order in which globals are set up across files. The table is already built lazily, so adding the two rows there is enough. The table's comment also has to change to say it holds five kinds and that RegisterFileFormat can still add or replace rows afterwards.

This test file's include has to follow the header to imaging/picture/Picture.h. Its lookup test should then cover the whole built-in table. It should check each of the five kinds, with mixed-case extensions such as "BMP", "Wmf" and "JPG", and both JPEG spellings. It should also check that "png" still gives an empty description. Each case should report its extension when it fails, so a broken row is easy to spot. The call sites that currently call Register have to lose that call too.